The loads sketch and the polar stress plots draw the bypass stress PW wrongly. It appears as a black pair of arrows, like a uniform far-field stress. The program actually models the bypass as reacting the bolt, so the plate is loaded only at the end opposite the bolt's push. The bypass should be one red arrow on that held side, pointing against the bolt's force on the plate.

Several other problems need fixing:
- Labels are sometimes clipped or badly placed.
- Sample points give no value on hover.
- Distances and stress maxima carry no units.
- Nothing says how many stresses came out undefined.
- The key figure has no caption explaining the arrows.

Today `far_field` pushes the bypass as an ordinary `Load` at `bolt_angle`, and `draw_loads` draws every load as an arrow pair on both sides of the hole with class "load". That tells the reader PW is a uniform stress, but it is not. The program builds the bolted case from two parts. One is the bolt solution, with half the reaction at each end. The other is a uniform PW = P D / 2W along the bolt. Added together, the ends toward the push carry nothing and the held end carries 2 PW. The honest drawing is therefore a single arrow at `bolt_angle + 180`. It pulls away from the hole when P > 0 and, because the stored bypass takes P's sign, pushes toward it when P < 0. It should be red like the bolt.

I'll give `Load` a `single` flag. `draw_loads` then skips the second side for single loads and uses class "bypass" for them. A single arrow can land on the line of an existing pair, for example a PX pair with the bolt at 0°. To keep it from being hidden, I'll move it 10 px sideways whenever some non-single load's angle matches modulo 180. I'll test the match with `std::remainder` so that both orientations count. The same shift must be applied wherever the arrow or its label is placed: the box, the drawing and `label_point`. So it belongs in one helper, not in three copies.

The layout box is the other weak spot. `polar_box` guesses label sizes with fixed widths: 6 px per character for load labels, 3 px per character for the bolt label, and fixed pads for the axis letters and angle labels. The text itself is emitted in separate places in `draw_loads`, `draw_angle_scale` and `key_figure`. These two drift apart, and labels get clipped. I'd rather build every label once, with position, text, anchor, class and font size. The box would then measure each one through `text_box`, and the figure would draw from the same list. That function and `kSmallTextPx` still need a look to confirm they measure the way I expect. This replaces the `labels` boolean threaded through `polar_box` and `draw_loads`. The tick angles move into a shared `scale_angles` so that the scale and the angle labels agree. It keeps the rule of one turn at most and a label every 90°.

For readability, each sampled point should carry a hover text. For the key figure that means station, angle and DIST. For the stress plots it means quantity, angle, DIST and value with its unit. This needs `Svg::circle` to accept a title argument, which I should check. The DIST row heads and the stated largest magnitude should gain the length and stress suffixes. I'll count non-finite values per plot into `data-undefined` and per pass for an `undefined_note` in the caption. The key figure gets a caption explaining black pairs, the red bolt and the single red PW arrow. When there is a bolt but no bypass, the caption should say it is an infinite plate reacting at infinity.

The bolt label and its arrow depend on the sign of `bearing`, and the label must keep following the arrow's side. The bypass label takes class "boltlabel" so it reads as part of the bolt. When the bearing is nonzero but the bypass is zero, no bypass arrow is drawn at all, as before.

The arrow test should pin this down. It should parse each arrow's class, tail and head, and check three things. Far-field pairs point with their sign. The bolt points along `bolt_angle` for positive P and against it for negative P. Exactly one "bypass" arrow sits at `bolt_angle + 180`, with its head farther from the centre than its tail when P > 0 and nearer when P < 0.